The xcopy command's handler has grown into one long function of about 130 lines. It resolves the source, gathers the files, works out whether the destination is a file or a folder, checks for a cyclic copy, makes folders and copies files, with the /e, /s, /i, /c and /d switches threaded through all of it. It is hard to read and risky to touch. I want it split into clear steps that can each be read and reviewed alone. Every message, the "File(s) copied" count, each switch and every return value must stay exactly as they are now.

Right now doXcopy does everything inline. It reads the five switches into local booleans and turns the first path into a base folder, a pattern and a flag, `several`, for whether a folder or wildcard was named. It collects the files, plus the folder list with /e. It reads the destination and settles it into a folder or a single file, refuses a cyclic copy, makes the folders for /e, makes the parent of a single target file, and then loops over the files. That loop also decides each target, refusing link folders and calling mkpath as it goes. The `ok` and `goOn` flags are handled in five places with the same ok-then-goOn pattern. Nothing is broken. The function is just too long to follow.

I plan to carry the state in a private struct, XcopyJob, declared in the header and defined beside the handler. Its constructor reads the switches into const members. It also holds the mutable results: base, pattern, several, files, folders, the CopyTarget, the LinksBelow for the target folder, and the running `ok`. Each step then takes the job by reference and needs no long parameter list. The alternative is returning tuples or passing half a dozen out-parameters per step. That would make the split noisier than the original. doXcopy itself shrinks to a sequence: find the sources, settle the target, check for a cycle, set up the links, make folders, copy, return job.ok.

The steps follow the natural seams. findXcopySources keeps the exact failure path: "File not found - " plus the path, then "0 File(s) copied", both when the base is not a folder and when a single named file matched nothing. I can merge those two into one tail because the messages are identical. settleXcopyTarget keeps the Unreadable early return, the /i rule, the "Does … specify a file name or directory name" refusal and the "Several files cannot be copied onto the one file" refusal in the same order. makeXcopyFolders covers the /e folders and the parent of a single target file. The per-file target decision moves into xcopyTargetOf, which reports its own failure and returns an empty string. The loop in copyXcopyFiles then handles every target failure with one ok/goOn block instead of two copies.

There are edge cases to watch. In the old code, an empty to.file is what signalled "work out a target in the folder". Now an empty return means failure. That is sound only because the single-file case returns to.file, which is never empty on that path. LinksBelow has to be default-built with an empty QString() in the struct and reassigned after the cyclic check. I need to confirm it is assignable. Keeping that assignment after the cycle check preserves the old order. When makeXcopyFolders aborts without /c, no count is printed, just as before. The count line is still printed at the end of copyXcopyFiles, and job.ok is what doXcopy returns.

Elsewhere, the header needs the forward declaration of XcopyJob and the five new private member declarations, with a comment on what their false or empty results mean. Nothing outside the class should notice.

Tests should pin the behaviour down as it stands. That covers the not-found messages and the zero count, the refusals for an ambiguous destination and for several files onto one file, and /i creating a folder. The cyclic-copy refusal needs a test too. Beyond those, /c should continue past a refused link folder while the command still returns false. /d should skip a target that is not older. The final "%1 File(s) copied" count should match the files actually written.